The kennel export in frmAllevamento builds its rows in a wordier way than it needs to, and the file includes a date-text header it no longer uses. Tidy the row reading and drop the leftover include. Exported rows must stay exactly as they are now.

Today readRows sizes an ExportRows from the kennel column count and loads m_females from KennelOverview, clearing the list if reading fails. It then loops over the females, stores each result of KennelOverview::cells in a named local QStringList, and appends that local. The local adds nothing, so I will pass the cells straight to rows.append. The output should match the current rows, with the same cells in the same order. I will keep the std::as_const loop so the member container is not detached. The "core/DateText.h" include looks unused in this file, so I will remove it.

Before removing the include, I still need to check that nothing else in the file relies on it indirectly, for example a type or helper that only reaches the file through that header, otherwise the build breaks. Existing export tests should keep passing with unchanged row contents. If there is a kennel export test, it should cover the case where reading fails and the result is an empty ExportRows.